Several places in the editor and the feeding code each work out for themselves where lines end: LF, CR, a CR LF pair, and a pair cut between two pieces of text. Each keeps its own "last piece ended with CR" flag and its own scanning loop, and the line splitter exposes its vectorized control-character search just so another reader can reuse it. These copies can drift apart on the awkward cases. I want one shared rule for line ends, used by the line splitter and the others, with the same lines, styles and end-of-text results as today.

Today `LineSplitter::feedChars` does everything itself. It keeps `m_lastCR` to settle a CR that ended the previous piece, calls the static `nextControl` overloads (SSE2 where available) to jump to the next character at or below '\r', and sorts out LF, CR and CR LF by looking ahead one character. For UTF-16 it also collects a `wide` flag on the way, and `emitLine` takes that flag so the line list knows whether the line fits in Latin-1. `finish` turns a pending CR into the CR style. `LineBytesReader` calls `LineSplitter::nextControl` and keeps its own `m_afterCR`. `LineCounter::add` and `Feeder::toLineFeeds` each have yet another CR-carry scheme. That is four versions of the same rule.

I am moving the rule into a shared `arbolex::LineEnds` object. It scans a piece, reports each end through a callback with its position and a kind (`Lf`, `Cr`, `CrLf`, and `RestOfPair` for the LF that completes a CR from the previous piece), and remembers across pieces whether the last piece ended with CR (`afterCR()`) and whether the current line went past Latin-1 (`pastLatin1()`). I prefer this over keeping `nextControl` public and fixing each caller, because the fiddly part is the state carried between pieces, not the search. With the SSE2 code gone from the splitter, its `emmintrin.h`, `QtAlgorithms` and `QtGlobal` includes are no longer needed here.

In the splitter, `m_lastCR` becomes `m_ends`, and the `wide` parameter disappears from both `emitLine` overloads. The UTF-16 overload asks `m_ends.pastLatin1()` instead, since the scanner has passed over the whole line by the time it reports the end. The Latin-1 overload never used the flag. Before scanning, I read `afterCR()` into `crWaits`. The first reported end then decides whether the earlier CR was half a pair (`RestOfPair` gives CRLF, anything else gives CR). If no end is reported at all, the CR still gets the CR style after the scan. An end that closes a line emits the text from `lineStart` to it. A `Cr` that ends the piece while `afterCR()` is set does not set a style yet, because the next piece or `finish` decides. `lineStart` advances by `LineEnds::length(kind)`. I believe `m_endedWithLineEnd = lineStart == n` gives the same result as the old bookkeeping, including a piece that is only the LF of a cut pair, provided `length(RestOfPair)` is 1. `finish` checks `m_ends.afterCR()` instead of the old flag.

Other callers must change with it. `LineBytesReader` scans with its own `LineEnds` and handles `RestOfPair` in place of `m_afterCR`. On its fast byte path, where the splitter gets the text but the reader does not scan it, it has to call `m_ends.pass` so its CR state still tracks the text. `LineCounter::add` counts with `endsLine` and sets the column from the text after the last end. `Feeder::toLineFeeds` rewrites CR and CR LF to LF through the same scan, with a fast exit for text that has only line feeds. I still need to check that nothing else calls `nextControl`.

The edge cases I need to get right:
- A CR as the very last character of a piece, followed by a piece starting with LF, a piece starting with something else, a piece with no line end at all, or nothing before `finish`.
- A first end in a piece that is an LF further in, after a waiting CR: the waiting CR must become CR.
- The Latin-1 flag must reset per line, including for a line that began in `m_pending`, where `emitLine` goes through `keep`.
- Empty pieces still return early.

Tests should feed the same text whole and cut at every position, and compare the lines, the recorded style and `endedWithLineEnd`. They should use both the QString and the Latin-1 paths. They should cover a CR LF cut between pieces, a lone CR at the end before `finish`, mixed styles where the first one must win, and a line holding a character past 0xFF next to plain Latin-1 lines.